Several test files for corvalen-render no longer match the project's formatter style. This includes the render test that checks a 44100 Hz render rate keeps the pitch in a 48 kHz file, and others such as the MIDI reader, output and host tests. Some lines run past the column limit, some continuation lines break in odd places, and include order or alignment has drifted. Running the formatter over the tree therefore produces noise, and reviews mix real changes with whitespace churn. These files should be brought back in line with the formatter, with no change to what any test checks.

The Corvalen render test builds a command string, runs corvalen-render once at -r 48000 and once with --render-rate 44100, and checks three things: the warning text, the frame count, and the estimated frequencies. The logic is fine. Only the layout is wrong. The call assigned to `sharp` is too long for one line. The `EXPECT_NE` around the long warning string continues with an alignment the formatter would not pick. The `estimateFrequency` calls for `at44` and `sharpHz` wrap their arguments differently from what the formatter produces. The same kind of drift shows up in the other test files: overlong `EXPECT_NE` and `EXPECT_EQ` calls, misaligned trailing comments in the malformed-file table, a one-line function body, and `<signal.h>` sorted after `<sndfile.h>`.

I could hand-tune each spot. That would drift again, though, so the right move is to run the project's formatter over these files and accept its output as it stands. I want to avoid hand-wrapping anything a different way from it, because the next formatter run would just undo that.

The main risk is changing meaning by accident. The warning text is split across two adjacent string literals that concatenate. I need to keep every character, including the space after "at " at the end of the first piece and "48000 Hz it plays 1.47 semitones sharp; add --render-rate 44100". The arguments to `estimateFrequency` must stay exactly 44100, 32768, kRate, 300.0, 600.0 for the reference, and 48000, 32768, 48000.0, 300.0, 700.0 for the sharp file. The tolerances of 147 cents ± 5 and 0 ± 1 also stay unchanged. In the other files the same care applies to the byte table in the RMID test and the reordered includes, which should be harmless for system headers. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that this is purely a reformat.